Searching a table row after row with the same kind of key search is slower than it needs to be. Each search hashes its whole shape to look up the prepared statement, although consecutive searches almost always reuse the previous one. Repeated searches should skip that cost.

Today `Searcher::firstMatch` builds a byte-array shape from the match, columns and blank flags. It then calls `statements_.value(shape)` on every call, which hashes the shape and copies a shared_ptr. It prepares and inserts a new statement only on a miss, clearing the map once it holds 32 or more. In a loop that reads back and appends row by row, the shape rarely changes, so the hash lookup is wasted work. I will remember the last used `Prepared` and its shape. A plain byte comparison against that shape then decides whether to reuse it, and the hash is only consulted when the shapes differ. I use a raw pointer rather than a shared_ptr, so no refcount is touched on the fast path.

The raw pointer must never outlive its entry. When the map is cleared at 32 entries, `last_` is reassigned straight away to the new statement. `finalize()` clears `statements_`, so it must also reset `last_` and `lastShape_`. A test should run the same search again after the index order is switched away and back, probably forcing a different statement in between, and check that the right row is still found.